This test file for the order documents screen does not build cleanly under stricter compiler and Qt string settings. Some loops turn plain C string literals into QString only through an implicit conversion, which probably fails once implicit ASCII-to-QString casts are turned off. An unbraced `if` wraps a GoogleTest assertion, which probably draws a dangling-else warning. The wanted outcome is a file that compiles without these warnings or errors, with every test checking exactly what it checks today.

In `ThePreviewSavesThePdf` and `DocumentsPrintWholeOnA4WhateverPaperPrinterSetu…`, the range-for loops run over a braced list of string literals. That list is deduced as an initializer list of `const char*`, and each element is bound to a `const QString&` through an implicit conversion. This compiles only while Qt allows implicit conversion from ASCII, and it builds a throwaway QString on every pass. In `LimitedRolesAndViewers`, `if (c.documents)` guards an `EXPECT_EQ` with no braces. GoogleTest's assertion macros expand to an if/else, so the compiler probably warns about an ambiguous else there.

For the loops, I keep the loop variable as `const char*` and wrap it in `QLatin1String` only where it goes into `QString::contains`. The failure message can then stream the `const char*` directly, so there is no `toStdString()` round trip. I could have made each element a `QStringLiteral` instead, but that keeps the QString construction and the conversion for the message. All the expected texts, "DELIVERY NOTE", "Acme Retail", the column headings and the rest, are plain ASCII, so reading them as Latin-1 changes nothing in the matching. For the guarded assertion, braces around the body are enough. The logic stays the same: confirmation enablement is still checked only when documents are shown.

These are compile-hygiene edits inside the tests, so no production code has to change. I still need to check the rest of the file for any other loop or `if` written the same way. The tests should pass as before: the same PDF texts are required, and the same button state is checked. The real check is that the file now builds with warnings treated as errors and with implicit ASCII casts disabled.